The header that defines the FNV hash policies (Hash30, Hash32, Hash64) and the FNVHash template barely says what its pieces mean. Someone reading it has to work out from the code what each member is: what the type holds, what the offset basis and prime are for, how Hash30 folds its state to 30 bits, what Update does with a null pointer, and whether Value feeds anything. Nothing says which policies the template accepts or whether it can be shared across threads. I want every public member briefly documented so callers can use the hashes correctly without reading the implementation. Behaviour must not change.

Each policy struct holds a HashType, a kOffsetBasis, a kPrime and a constexpr Result. Hash30 keeps a 32-bit state and folds it on output: the top two bits (state >> 30) are exclusive-or'd into the low 30 (state & 0x3FFFFFFFu). Hash32 and Hash64 return the state unchanged. FNVHash<P> starts m_hash at P::kOffsetBasis through a defaulted constructor. Update returns early when data is null, and otherwise ends by returning P::Result(h). Value returns P::Result(m_hash) and does not touch the state. Each policy struct has a comment, and it sits on the struct, not on its members.

The fix is documentation only. I'll put a short trailing comment on each constant and alias, and a leading comment on the Hash30 fold because it is less obvious than the identity Result of the other two. On the template I'll say which policies it takes and that it has no synchronisation. It is a plain member updated in place, with no locking that I can see, so one thread at a time. I'd rather state that than leave readers guessing. Before I call it FNV-1 rather than FNV-1a, I need to confirm the loop in Update multiplies by kPrime before the exclusive-or. If it does the reverse, the comment must say FNV-1a. I'll also extend the Update comment to say a null data feeds nothing. I still need to check what that early return hands back, which is probably the current result, so the wording stays true.

I'm not changing any code, values or signatures, so the GenerateHash instantiations and other users keep compiling as they do. The related headers getting the same treatment should read the same way. For example, the GenerateHash extern templates can say they give 30-, 32- and 64-bit results, which matches what the policies document.

No behaviour changes, but a small test would lock in what the comments now promise. Hash30::Result should fold the top two bits into the low 30 and return a value below 2^30. Update(nullptr, n) should leave Value() unchanged. Value() should match the result the last Update returned. A default-constructed FNVHash should report P::Result(P::kOffsetBasis).